In the "order of operations" exercises, the answer shown in the explanation is printed at a fixed horizontal position behind the sum's "=". With a wider font than the one those positions were tuned for, the printed sum runs longer, its "=" ends up past that position, and the answer is drawn on top of it. The "=" then reads as some other sign and the worked answer looks wrong. The answer should always sit clearly after the "=", whatever font the picture uses. This applies to the haakjes exercise and to the related sum-row exercises.

Right now L_haakjes_12_02_click draws the sum with somregel::toon and discards what it knows about the layout. Later it builds the explanation command with somregel::antwoordAchterIs, passing a hard-coded x: 3600 for variant 1 and 3850 for the other variant. Those numbers were picked for one particular font. The text starts at x = 1200 in size 15, so any font whose glyphs are wider pushes the trailing "=" past the fixed x, and the answer overlaps it. The same pattern shows up in L_door_elkaar_12_02_click (3620 or 3680, chosen by d) and L_na_elkaar_12_01_click (4000).

I could just raise the constants, but that only shifts the problem to the next font and leaves too wide a gap under narrow fonts. The better fix is to measure. toon already prints the sum in the picture's font, so it is the natural place to return where the printed sum ends, in twips, including its "=". antwoordAchterIs then takes that end as an extra argument. It keeps the tuned x when the sum ends before it and moves just after the measured end only when the sum would run past. That keeps the current look wherever it already works.

In haakjes, the two variants call toon with different arguments, so I capture the result once as a const double before the branch and use it in both explanation calls. The header signatures change, so every caller of toon and antwoordAchterIs must be updated. Any callers beyond these three exercises still need a look. A test should pin down two things: with a narrow font the answer x stays exactly at the old constant, and with a wide font it lands strictly after the returned end, never on the "=".